When a SQL Server batch fails, all we get today is the SQLSTATE, the native error number and the message text. The server's severity, state, line number and procedure name are missing. Without the line we can't say where in a script an error occurred, and we can't move the caret there.

Right now Diagnostic is an aggregate holding only sqlState, nativeError and message, and readDiagnostics fills each record with brace initialisation from SQLGetDiagRecW's results. SQL Server drivers expose more per record through driver-specific diagnostic fields: severity, message state, procedure and line. I want those on Diagnostic so the window can print something like "in the batch at line 3" and jump to the right script line. Other drivers, probably FreeTDS among them, refuse these fields. So the members need defaults that say "not reported": -1 for severity and state, 0 for line, an empty procedure.

Once default member initialisers are added, the three-value brace init in readDiagnostics should stay valid. Still, a default constructor plus a three-argument constructor makes that construction explicit, and it keeps a plain Diagnostic() usable in batch items. The reading code has to tolerate each field failing on its own. The line is an unsigned 16-bit value that some drivers write as a full integer, so it should be masked. Tests should check that FreeTDS errors still carry the number and text with no line, and that the window's messages show the line when one is reported.